Reading or writing a published property through a property walk always goes through the uniform variant value. For a string held by the object, that means copying the text on every read. Streaming writers and other hot loops pay for this on every ordinal, float and string property. I want typed reads and writes on the walk: GetOrd/SetOrd, GetFloat/SetFloat and GetStr/SetStr. They should keep exactly the rules of Get and Set (class check, read-only error, range errors, wrong-kind cast errors) and return the object's own string without a copy where possible. Enum name lookup should also skip names that cannot match.

Today every access through a TPropertyWalk funnels into prop.FGetter or prop.FSetter, which trade in TPropValue, a std::variant over ints, doubles, Currency, String and more. Set calls CheckMember, throws EInvalidOperation with SPropertyReadOnly when FSetter is empty, and then calls FSetter on Writable(). A writer that wants an int64_t or a String must build the variant and std::get from it. For strings that is a full copy of the field. The cost is in the shape of the interface, not in any one accessor, so I add a second, typed path next to the uniform one.

The record gains a TTypedAccess tag and optional typed std::functions per kind: taOrdinal for integers, characters, enumerations and Boolean as int64_t, taFloat for floats other than currency as double, and taString for String. GetStr takes a caller-supplied scratch String and returns a const reference. The record's accessor can then answer a String data member in place, and it can convert something like an AnsiString into the scratch. I considered simply overloading Get on the caller's expected type. But the walk must still refuse a property of the wrong kind, and the tag lets every typed call reject a mismatch up front through RttiAccess::BadValue before touching the object. The test expects EInvalidCast there, so BadValue probably raises that. RttiAccess lives in the builder header, so this file now includes platform/RttiBuilder.h.

Either typed accessor may be missing, so each typed method falls back on the uniform one. A read with no FGetter yields 0 or an empty scratch. Otherwise it calls FGetter and std::get_if's the expected alternative, treating a mismatch as BadValue. For GetStr I move the String out of the temporary variant into scratch rather than copy it. On the write side, falling back to FSetter with the value wrapped in a TPropValue means the uniform setter's range checks still apply. An enum out of range, Boolean -1, or an integer beyond its width should still raise ERangeError and leave the field alone.

To share the write checks I factor a Setter(prop) helper that does CheckMember, raises the read-only error and returns Writable(). Set and the three typed setters all use it. CheckMember is called on every access. Its fast path, the owner being exactly the walk's class, belongs inline in the header. Only the slower InheritsFrom test stays out of line as CheckInherited, and IsStored becomes a header inline on the same grounds.

Separately, TEnumInfo::ValueOf calls SameText against every name. SameText compares UTF-16 code units and ignores only ASCII case, so names of different lengths can never match. Comparing sizes first skips the call for most candidates without changing the result.

Outside this file, the builder has to fill FTypedAccess and the typed accessors per property kind. The KRN writer should carry the typed value alongside the uniform one and read ordinals from it. The test should walk a fixture with every kind and assert each property's TypedAccess. It should check that the typed read equals std::get on the uniform value, and that GetOrd and SetStr throw EInvalidCast for taNone kinds. It should pin that Title's GetStr returns the address of the field while Code's returns the scratch. Round-trip writes should reach the fields, out-of-range SetOrd should raise ERangeError, and both SetFloat on an ordinal and GetOrd with another class's property should raise EInvalidCast.